The fast case-insensitive replace-all for plain ASCII patterns only skips ahead well when the pattern contains a stretch with no letters. For all-letter patterns, or ones whose only non-letter is a common byte such as a space, it gains little over walking every character. It should skip quickly for any short ASCII pattern and still give exactly the same results as ReplaceAllText.

AnchoredReplace currently jumps between occurrences of anchor_, the longest stretch of old_ without letters, at anchorOffset_. That weakness is built in. Letters are what make a pattern selective, but they cannot be matched bytewise without case, so they are left out. A word like "select" has no anchor at all. I want a search that uses letters too. I will fold each letter by setting its 0x20 bit, so one compare per byte covers both cases. I will test several bytes at once rather than hunting for one long run. The PatternProbe constructor probes the first byte, the last byte, and the rarest byte in between, chosen by a rough commonness ranking for markup. That means up to three probes, which the SIMD loop checks over 16 start positions per block.

The last byte has to be the final probe, because Next's block loop relies on it to stay within `last`. I need to handle the edge cases. An empty pattern gets no probes. A length-one pattern gets only the last-byte probe. A length-two pattern gets first and last. Folding can also pass non-matches, so AnchoredReplace must still verify each candidate in full and check character boundaries. Its anchor_ and anchorOffset_ give way to probe_, and its constructor and scan loop need rewriting to use it. Tests should cover all-letter and mixed-case patterns, lengths one to three, and matches in the final bytes that only the scalar tail reaches. They should also confirm that the output is identical to ReplaceAllText.